The entry window for production documents still lets an operator delete or edit one of its lines after those lines already belong to a saved document. This can happen when a save went through but its answer never came back. Changing or removing such a line quietly alters a document that is already on record. Both actions should be refused with a clear message saying the document is saved.

Right now deleteProductionEntryLine asks for confirmation, opens a TransactionGuard and deletes the line by id. It never checks whether that line's number already has a header row. saveProductionLine refuses only for PendingLine: it calls auditedLineRefusal when another operator audited the document meanwhile. An EntryLine write goes straight to writeLineValues. Elsewhere the entry-number logic now treats lines under a saved number as that document's own, and savedEntryLineRefusal gives the refusal text for such a line. So production has to refuse these writes as well.

For the delete, I check savedEntryLineRefusal before askYesNo, so the operator isn't asked to confirm something that will be refused anyway. I check it again inside the transaction, because another session could save the document while the dialog is open. For the line save, I replace the inline PendingLine check with lineTargetRefusal. That helper maps PendingLine to auditedLineRefusal and EntryLine to savedEntryLineRefusal, and it returns empty for basket rows. One helper keeps dept issue and production consistent, which is better than copying another ternary into each. Tests should cover three cases. An entry line whose number exists in the header is refused on both delete and save, before any row changes. An unsaved entry line still deletes and saves. A pending line on an audited document is still refused.